Drawing on the canvas is slow. Every drawing operation makes the widget repaint the whole picture, and it writes pixels one at a time through per-pixel calls. Rectangles and scaled copies should be fast on large pictures, and the widget should repaint only the area that actually changed.

Right now Canvas::changed calls onChanged with no arguments, so Image answers every drawing operation with a full update() and paintEvent redraws the entire picture at 0,0. On the canvas side, fillPixel checks the brush style for each pixel and fetches the scanline through row(), which calls scanLine every time and may detach the image again. CopyRect works out every index with a 128-bit division in nearest(). I plan to change onChanged so it passes the affected QRect. Image can then collect those rects, and paintEvent can draw only event->rect() clipped to the picture.

I will drop fillPixel and fill whole row spans instead. The hatch follows the same (x + y) % 8 == 7 rule, applied by stepping through the span. CopyRect's mapping can advance with a quotient and a remainder, doing the wide division only when the products overflow 64 bits. I will keep the per-column source indices in a member vector so each call does not allocate again. A test should compare results against slow per-pixel reference code on random rectangles, including corners at INT_MIN and INT_MAX, for both brushes and for copies at every scale.